The loss report for conversion to a foreign format takes the report folder as a separate argument next to the sources it describes. Every caller has to thread that value through by hand. The report folder should travel with the rest of the foreign sources, so the two can't drift apart and call sites stay simple.

Right now each `lostIn…` wrapper for Galdan V1, Galdan V2 and PK1 calls `foreign::LostInForeignFile` with the format, the three tables, `foreignSources(s)`, then `s.reportFolder` and `s.saveLog`. Inside, the folder is only used by `losses.layouts`, next to `sources.repNames`, which already comes from the `ForeignSources` bundle. The folder is really part of where report layouts are found, so it belongs beside `repNames`. I also don't want a caller able to pass a folder that disagrees with the names.

I move the folder into `ForeignSources`, have `LostInForeignFile` read `sources.reportFolder`, and drop the parameter. I'm not keeping a default or an overload, so any caller I miss fails to compile. In this file the three wrappers just stop passing `s.reportFolder`. `foreignSources(s)` probably needs to fill the new field from `s.reportFolder`, and the write paths may also need checking. A test should confirm that layout losses for a header with report names still list the same files found under the conversion's report folder.